The prompting interface can show errors and notices and ask yes/no questions, but it cannot offer a message box with buttons of its own and report which one was picked. Upcoming features, probably around opening or dropping recipe files, need such multi-way questions. Tests must be able to script the answers.

Today the Prompter interface has showError, showNotice and confirm. confirm reduces a box to a yes/no by comparing exec()'s result with QMessageBox::Yes. That works only for standard buttons. Custom buttons added with addButton make exec() return an opaque value, so the only reliable way to learn the choice is clickedButton(). I want a third question kind that returns the clicked button's text, or an empty QString when the box is closed without one. Returning text rather than a button pointer lets a scripted prompter answer without building real buttons, and callers compare against labels they chose themselves.

ModalPrompter::choose runs exec() and then reads clickedButton(). That needs QAbstractButton included. Every Prompter subclass must implement the new pure virtual. The test prompter records box.text() and pops queued answers. When no answer is queued, it falls back to the default button's text, mirroring what a user pressing Enter would get. The file-dialog test stub simply returns an empty string. Tests should pin down the question text recorded, the queued answers being consumed in order, and the default-button fallback.